The synchronous message send over the BAR channel polls for the card's reply every 100 microseconds. On a virtual machine each of these short sleeps can wake up as much as 150 microseconds late. That lateness alone roughly halves the number of exchanges per second the channel could otherwise reach. The fix should make short poll waits end close to when they were asked to, for the threads that need it. Long sleeps and all other threads must keep their current behaviour, so that nothing else pays in CPU.

Right now sys_sleep_us just calls nanosleep for the requested time and retries on EINTR. It trusts the kernel timer to wake it on time. On a VM that wake-up is coarse, so a 100 us poll in jvqy_bar_chan_sync_msg_send really costs around 250 us. A busy-wait on every sleep would fix that, but it would burn CPU for every caller, including long waits and qyp_sleep_s. So I'd rather make this an opt-in, per-thread setting: a thread_local flag, set through qyp_punctual_sleeps. The sync send loop turns it on just before polling and off right after.

When the flag is set and the wait is at most 200 us, I read CLOCK_MONOTONIC and compute the deadline. I nanosleep for half the wait, then spin with sched_yield until the deadline has passed. Yielding instead of a tight spin keeps the rest of the machine responsive. Sleeping through the first half still saves most of the CPU. A zero-microsecond sleep now returns at once. Any longer sleep, or any sleep on a thread without the flag, still takes the nanosleep path. The virtual ops keep going through their own sleep_us, so the setting has no effect there.

The simulated card in the bench also slept 5 us between polls, which ran into the same VM lateness. So it should yield instead, or the benchmark measures the simulation rather than the channel. A test should check that a punctual 100 us sleep returns no earlier than its deadline. It should also check that the flag is per-thread and is cleared once the send finishes, including when the poll loop times out.